Sanitizing an input row does more work than it needs to. The locale-number step runs whenever the row holds a dot, a comma, any letter, a minus, a slash or anything beyond ASCII. Most rows with words or operators, such as "rent - 200" or "total / 4", have no digit glued to a word and no date, yet they still pay for the whole step. I want that step skipped when it cannot change anything, so typing stays responsive on long sheets. Results must not change: glued words like 3D or A4 and dates like 15/04 are still handled as before.

Today `sanitize` calls `normalizeLocaleNumbers` when the triggers show '.', ',', any letter, '-', '/' or something beyond ASCII. Only inside that function does `digitTouchesWordOrDateMark` decide whether the row can hold glued words or dates. So a row with a letter or a minus but no digit touching a word or date mark still enters the step and runs its loops, only to find the glued pass switched off. After the step, `sanitize` adds "0. " to the triggers whether or not anything happened.

The cause is where the decision sits. A letter, '-' or '/' only matters to this step when a digit touches it. A dot or comma matters anyway, because those are the locale separators the step reads. So I will move the glued-or-dates test up into `sanitize`. The cheap scan runs only when the triggers show a letter, '-', '/', '.' or beyond-ASCII text, because without one of those the scan cannot return true. The step itself then runs when there is a '.' or ',' or when that scan says glued words or dates are possible. I will pass the result into `normalizeLocaleNumbers` as a parameter so the scan is not repeated, which changes its signature and declaration. The helper moves above `sanitize` in the file so it is declared before it is used, and its anonymous namespace wrapper near `dateEndAt` goes away.

I could instead keep the call unconditional and return early inside the function. But `sanitize` already has the triggers in hand, and deciding there also skips the `triggers.add("0. ")` that follows the call. I need to check that skipping that add is harmless. That depends on whether later steps rely on those triggers only when this step has rewritten the text, and that part of the code still needs a look. The parallel work on word lookups, which compares length and first unit before full matching, is the same kind of hot-path trimming but needs nothing from this file.

Edge cases: a row with only a comma, such as "1,5 + 2", now reaches the step without running the scan, and gluedOrDates is false. That matches the old scan's result, since it needs a letter, '-', '/' or '.' next to a digit, or any non-ASCII text, to return true. This holds as long as the triggers still describe the text at this point after the earlier sanitize steps, which I should confirm. Non-ASCII text still forces the full scan. A trailing date dot such as "12.03." is still caught, and a dot after a digit alone, as in "1.5", makes the scan return true, as it did before.

Tests should pin down several cases. Rows with words but no glued digits ("rent - 200", "a / b") evaluate unchanged. Glued words (3D, X200, A4) still turn into letters. Dates in all three forms (15/04, 2024-04, 12.03.) still fail the row. Comma and dot decimals still parse in each locale setting, and a row mixing a glued word with a comma decimal behaves as before.